The editor can now read documents either in plain XML 1.0 mode or in its own strict dialect, and a document keeps the mode it was opened in. The status bar does not say which mode the active document uses. A user editing several files cannot tell how each one will be read and written back. The status bar should show the active document's mode next to the load time: "XML 1.0" or "Strict", and nothing when no document is open. The lock indicators (CAP, NUM, SCRL) should keep working, and the panes should keep their layout from the right edge.

The frame's status bar today has five panes: the stretching message line, the load-time pane, and the CAP, NUM and SCRL lock indicators. The MainFrame test pins this down. It checks the count of 5, the texts of panes 1 to 4, the load-time pane's fixed width, and that each pane starts one kPaneGap after the previous one, with the last pane ending at the widget's width. It also checks that CAP and NUM at indices 2 and 3 follow the real key-lock state.

Documents now carry a mode through CVelmarDoc::IsXml10(). That mode is fixed when the document is opened or made, and the View > Strict dialect setting only affects later documents. The user has no way to see which mode a given window uses. A status pane is the natural place for it, because the frame already shows per-document information there through ShowLoadTime.

I will add ID_INDICATOR_MODE to kIndicators directly after ID_INDICATOR_LOADTIME. In OnCreate I will give it a fixed width, kModePaneWidth, which is 60 pixels. I will add a ShowDocumentMode(const CVelmarDoc*) that writes "XML 1.0", "Strict" or an empty string into pane 2. OnCreate will call ShowDocumentMode(nullptr), so the pane starts empty.

I could have put the mode into the load-time text. A separate pane is better, though. It keeps "Loaded in … s." unchanged, so existing expectations about that text still hold. It also lets the mode have its own border and width. The cost is that the lock indicators shift up by one index, to 3, 4 and 5.

The test has to follow that shift everywhere. The count becomes 6 and the rectangle array grows to six entries. The gap loop runs to 6, and the right-edge check moves to r[5]. The CAP-versus-SCRL width comparison moves to r[3] and r[5]. The key-lock style checks move to panes 3 and 4. Pane 1 is still the load-time pane with no handler, so it stays enabled.

The test should also pin down the new pane. CommandToIndex(ID_INDICATOR_MODE) should be 2. Its text should be empty, because the fixture has no document at that point. Its rectangle should be kModePaneWidth plus kPaneBorder wide, the same rule the load-time pane follows. The narrow-bar check, where a 50-pixel bar leaves the stretching pane at zero width, should still hold with the extra fixed pane, because the stretching pane is clamped at zero rather than going negative.

Two things are left for elsewhere. Something still has to call ShowDocumentMode when the active MDI child changes and when a document is opened or closed. That probably happens in the child frame or view activation code, and I need to look at where ShowLoadTime is called today. A test of the "XML 1.0" and "Strict" texts, once real documents are active, belongs beside those callers rather than in this layout test.